The test of two workstations working on the same supplier pending payment only covers the case where the other workstation pays part or all of it first. It misses a common case: the other workstation saves the supplier invoice again, which rewrites that invoice's payment plan. The same amount then sits under a new pending payment, and the one shown here no longer exists. Paying through the stale entry must be refused with "El pago pendiente ya no existe", record no payment, and leave invoice A1 fully pending. The test should pin this down so it cannot regress.

Today `PenpTest.DosPuestosPaganElMismoPendiente` runs a table of cases. For each one it starts a child process running `PagoHijo.PagaUnPendiente`, passing it the folder, the invoice and the amount through `NUVRA_PAGO_*` environment variables. The child locates the invoice's row in `penp` and pays the amount, as the payment dialog does. The parent then asserts that `cobrosp` holds exactly one row, tries its own payment, and checks either the rejection message or the new pending balance. Every case assumes the other workstation pays.

What is missing is a rewritten plan. Saving a supplier invoice again goes through `guardarfraprov`, and that rewrites the invoice's pending payments. Afterwards A1 still owes 1115.93, but under a new pending payment. This is the case a check that compares only amounts or the invoice number would let through. Case 1 already shows that a vanished pending payment is refused with "El pago pendiente ya no existe". I want the same outcome here, where the vanishing comes from a re-save and not from a payment. Whether the payment path already behaves this way still needs the test to show it.

I could write a separate child test. It is simpler to teach the existing child a second mode. When `NUVRA_PAGO_REGUARDA` is set, the child locates the invoice in `dm1->fpro` by `PROVEEDOR;FACTURA` using supplier 1 and the given invoice. It puts the row in edit and calls `guardarfraprov` with `ClaveFactura{1, factura}`, expecting it to succeed, and returns without paying. This mirrors what the invoice dialog does and reuses the same process launching, folder and parent assertions. On the parent side, `Caso` gets a `reguarda` flag that defaults to false, so the three existing rows keep their meaning untouched. The flag inserts the extra variable into the child's environment.

Two things in the parent depend on the mode. The check right after the child runs, that `cobrosp` has one row, must expect zero rows when the other workstation only re-saved, because nobody has paid yet. The new row still fills in the other workstation's amount, set to 0. The child ignores it in this mode, but `NUVRA_PAGO_IMPORTE` is always set, so it should stay harmless.

The new case 4 works on A1 with a payment of 500 here. It expects the refusal "El pago pendiente ya no existe", A1 still pending at 1115.93, and zero rows in `cobrosp` at the end. Together these show that the stale pending payment is refused. They also show that the rewritten plan is left intact at its full amount, and that no partial payment slipped through against the new entry.